The capture tool always writes its WAV and video soundtrack at full level, while the live tonecanvas and linecanvas programs let the user choose a sound level with --volume. A recording therefore cannot match what someone hears when running the live program at a lower level, and people must turn the audio down afterwards in another tool. The capture tool should accept the same --volume setting, a percentage from 0 to 100 that defaults to 100, and apply it to both the WAV and the video.

Today parse_command_line reads every option except the program name into a string first: ticks, steps, the key list and voice, plus the video options. It then turns the numeric ones into Options fields through read_number with inclusive bounds, as it does for --scale (1 to 8) and --gif-delay. On a bad value it returns kUsageError. There is no setting for sound level at all, so whatever renders the audio probably always works at full level. I add a volume string with the default "100" and register a --volume option next to --voice. Its type name is "P", it captures the default so the help shows 100, and its help text refers to the live programs' flag. Then I parse it with read_number("--volume", volume, 0, 100, options.volume) as the first check in the chain. Using read_number instead of a CLI11 range check keeps the error messages and handling the same as for the other numbers. I also rewrap the --steps help text, which does not change what it says.

The edge cases are both ends of the range: 0 must be accepted and should give silence, and 101 or a negative value must fail with the usage error. Options needs a volume field that defaults to 100, and the code that writes the WAV and muxes the video audio still needs a look, because it has to scale samples by volume/100 in the same way the live programs do, so the two stay identical.

Tests should cover the default of 100, which should leave the output unchanged at the byte level, and 0 and 100 being accepted. They should check that out-of-range and non-numeric input return kUsageError, and that a mid value such as 50 scales the samples to match the live path.